The step-3 window is slow with large pictures. With a 24 MP picture, opening the window, refreshing the preview after each contrast change, and building the picture shown at the current zoom all take noticeably long. Most of that time goes to touching large fresh memory blocks and to smoothly scaling the full-size picture down. The window should respond quickly on large pictures, while the shown picture stays the same in quality and its colour handling is unchanged. Separately, the zoom field shows its value as "42%". Typing that value back, with its percent sign, is rejected, and it should be accepted.

Three places in FinishController cost the most. In updateInputImageForProcess, the picture is copied into a freshly allocated buffer, and 16-bit samples are narrowed to 8 bits, all in one pass on one thread. On a large picture that pass is mostly page faults on new memory. In refreshImage, every preview refresh allocates a new bitmap of the full preview length and copies the source into it. That allocation likewise costs more in first-touch faults than the contrast mapping that follows. In makeShownPicture, a QImage wraps the whole picture and is handed to smooth scaling. That scaling converts every pixel it is given to 32 bits, even when the view shows a small fraction of them.

For the copy, I split the work into row bands with row_bands from the operator frame header, so several threads take the page faults in parallel. Each band copies or narrows its own rows, indexed by the row stride. Pictures under 256 rows are not worth splitting, so a small helper gives one band for them and _nbProc bands otherwise. If the parallel run reports failure (a negative result), I run it again as a single band rather than give up.

For the shown picture, I do not just switch to fast scaling, because that would alias. Instead I first average k×k blocks, where k is the largest whole factor that keeps the picture at least twice the shown size in both directions. The smooth scaling then still has pixels to blend, but it works on a picture near the view size. The averaging sums into 32-bit accumulators per output row, rounds to nearest, and leaves out the remainder rows and columns that do not fill a block. It also runs in row bands. If the sums vector cannot be allocated, the band fails, and I probably want to retry with a single band before returning null. When the view size is empty or the factor is below 2, nothing is reduced and the original buffer is wrapped as before. If a reduction is needed but fails for lack of memory, makeShownPicture returns without drawing rather than fall back to the expensive path. The reduced buffer is tightly packed, so its stride is rw times _spp.

For the preview bitmap, I keep the previously shown preview as a spare, held in a new member declared in the header. When refreshing the preview (not full size), I reuse the spare if its size equals the needed length and it is detached. The detached check matters because the contrast mapping writes into it, so no other QByteArray may share it. On a failed mapping, the bitmap goes back to being the spare. On success, the old _previewImageData becomes the spare. The new preview takes the bitmap itself when its size already equals h times _rowStride, and calls left() only when the bitmap must be cut shorter. I still need to check that nothing else keeps a shallow copy of _previewImageData. That would only cost reuse, not correctness, thanks to the detached check.

The zoom field's fix is small. typeZoom trims the text and chops one trailing '%' before parsing with the locale, so the field's own display format parses back.

Tests should pin down several things. The block average should equal a hand-computed mean with rounding, and remainder columns should be ignored. A view size of zero, or one larger than half the picture, should yield no reduction. The banded copy should give the same bytes as a straight copy for 8- and 16-bit input, both below and above 256 rows. Consecutive preview refreshes should give correct pixels even when the spare is reused. "42%" and "42" should set the same zoom, and garbage should still just re-emit controlsChanged.